The drive, folder and file lists get several things wrong on Linux. A folder that is itself a mount point, such as /media/usb, is taken for the drive, and the folder tree can climb above a drive's mount point. A stick pulled out while shown is never reported. Reading the drives can hang on a dead network mount. Files whose names are not UTF-8 fail to open. Names sort only without regard to case, not as a Spanish reader expects. The lists should behave like the original drive, folder and file boxes, and the tests should pin all of this down.

Today a drive's text is just its mount point, so "/media/usb" could be either the drive or the folder. The existing tests expect Drive1.drive() to equal the plain mount point, and they feed driveOf bare mount points. That ambiguity is the cause of several problems. If the program folder is itself a mount point, it can be read as a drive rather than as the folder to open. The folder list also has nothing that marks where a drive's tree starts. I'll make a drive's text the mount point followed by the separator, with the root staying "/". That keeps a drive a single string, and it can never read as a folder path. I'd rather do that than carry a separate "is a drive" flag through every widget. The existing expectations then change to "drive + '/'", and theLongestMountPointHoldsAPath uses the "/media/usb/" forms.

With that in place I want a test, theFolderTreeStaysOnItsDrive, for how the tree behaves on a drive. It uses a fake drive nested in the program's folder, and inside it another drive's mount point. The tree's first row is the drive's root, and opening that root does not climb further. Entering the nested mount point keeps us on the same drive. Switching away and back returns to the folder last shown on that drive. A second test covers a program folder that is a mount point while the working folder lies below it: the drive becomes "prog/" and both lists open at prog.

A removed stick currently leaves its empty folder behind, and nothing fails. The drive box refreshes only when its popup opens, and no loss is ever reported. The wanted behaviour is that the next use of any list rereads the mount table. It should report error 71, disk not ready, and move all lists to the drive that holds the program folder. The last chosen picture's caption stays as it was. The test does this through the file list and again through the folder list. It checks the reported codes, the drive text, that the stick is gone from the box, and that the folder tree's root is "/" again.

Reading drives must not stat any mount point, because a dead NFS server would freeze the window. The table is parsed as text: the octal escape \040 has to become a space. /proc and /run are dropped, and so is /run/lock/x. Media under /media, /mnt and /run/media/USER are kept, and the network mount stays a drive even though its path does not exist. A test-supplied mount table file makes this checkable, and the expected list is "/" first with the others sorted.

For names that are not UTF-8, QFileInfo and QFile work from the QString and lose the original bytes, so loading goes through the native bytes with stat and open instead. To build such files, the test needs a renameTo helper that calls ::rename with raw bytes, which is why cstdio comes in. QFile::rename cannot produce a name that is invalid UTF-8. The test checks that "categor\xeda" shows as "categoría" and that the folder "\xff\xfeDir" lists and loads. It also checks that LoadPicture reads the file again and that nativePath round-trips the bytes exactly.

Last, sorting: the accented letters sort with their plain ones among the A and E names, "Nube" sorts before "nube", ñ comes after n, and both subfolder and file listings follow this order. I'll assert these against the existing fixture names in Equipos as well as against a bare list.